Make sure InventoryUrl still returns one complete URL when it is given a very large list of inventory types. Every type must appear, each value must be percent-encoded, and the signed and location parameters must still come at the end. Large inventories must not produce truncated or broken requests.

The existing tests check that the templates fill every value encoded and keep the base as given, but only with short inputs. Nothing covers a long inventoryTypes list. If the query is built into something bounded, or the template fill gives up past some size, it could cut the URL short or drop entries without any error. I haven't confirmed whether the builder has such a limit, so I want a test that pins the behaviour down.

I'll pass 500 copies of "Type&". The ampersand forces encoding to %26 on every entry, so one unencoded value would show up as a wrong length. Spelling out the full expected string would be unwieldy. Instead I'll compute the exact expected size from three parts: the "https://i/goxinventoryservice/v2/inventories?puuid=P&" prefix, 500 copies of "inventoryTypes=Type%26&", and the "signed=false&location=L" tail. I'll also check that the URL ends with "&signed=false&location=L", which proves the trailing parameters survived. Equal size plus the right ending catches truncation, dropped entries, doubled entries and missed encoding.